Range validation of whole-number answers reports refusals as an optional string. The rest of the app reports ok-or-error through the shared status type. Number questions, such as the bootstrap replicate count and seed, should validate the same way. Users should see the same answers taken and the same refusal messages as now.

Today NumberQuestion carries a refuse callback. It returns an optional string that is empty when the number is taken, and refuse_outside(low, high) builds it. ask_whole_number and mark_layout test for an empty optional. Elsewhere, file verification reports and appending data now use the common Status type with ok() and error(). Having two conventions for "taken or why not" is confusing, and the inverted sense of refuse reads awkwardly.

I am swapping the callback for check, which returns Status, and renaming the helper to check_within. An empty check still takes any number. The bounds stay inclusive, the message texts stay the same, and the low == high case stays. Every caller has to move: the bootstrap replicate and seed prompts here, the occasion count in load_verdane, mark_layout, and the bool-accepting overload of ask_whole_number. Tests should show that check_within(2, 2) refuses 1 with the "only number allowed" text and takes 2.